Trimming output text should follow one definition of Unicode white space across the program. Today these filters trim with a private rule of their own, which may disagree with the shared trimmer. Ill-formed bytes must never count as white space. They must stay in the text, each invalid sequence shown as one U+FFFD, and the documented behaviour should say so.

Right now trim_text decodes the whole text to code points, which replaces each bad sequence with U+FFFD. It trims with the file-local helper trimmed and then encodes again. is_junk_text and collapse_repetition call trim_text and then decode its result a second time. That gives a second, private notion of white space next to trim_white_space, and the two can drift apart. It also means a full decode and encode round trip before every decode. I'll make trim_white_space the single source. trim_text becomes trim_white_space followed by utf8_lossy, and the two filters decode the output of trim_white_space directly. The header comment needs to say that trim_text trims first and then replaces. Afterwards trimmed may have no callers left, which still needs a look.

The edge case is ill-formed bytes at the edges. Trimming now happens on raw bytes, so a stray byte such as \x80 next to U+3000 must stop the trim and must not be taken as white space. Tests should check three things. Leading U+3000 and a trailing U+2029 are removed while the bad bytes stay as U+FFFD. A string made only of white space trims to empty. collapse_repetition on " a\xFF\u3000" gives "a" followed by U+FFFD.